The chat test helpers still use the old frame-messaging calls. Change notifications go through FrNotifyParent with explicit trailing zeros, and raw frame codes are passed as plain integers. The frame code constants now appear to be typed, so these helpers need to follow the newer calling style. The tests should build and keep driving the edit control exactly as a user's typing would.

Right now SetEdit sets the edit text and then calls FrNotifyParent with kCtlEditNotifyChanged and two zero arguments, to mimic the control telling its parent. TypeChars sends kFrCodeChar straight to the frame record through FrSendToFrame. The frame codes like kFrCodeChar now come from FrCodes.h, and they are probably typed descriptors, not bare integers. That would explain why the other test files read `.code` where FrSendToFrame still wants the raw value. Those files also use FrNotify with default arguments in place of FrNotifyParent(..., 0, 0).

I'll include FrCodes.h in this support header. I'll switch SetEdit to FrNotify(edit, kCtlEditNotifyChanged) and pass kFrCodeChar.code to FrSendToFrame. I'm keeping FrSendToFrame for the character path instead of a typed send, because the message goes to the record and not through the parent notification path. The tests that use these helpers, such as the whisper name and message edits, should still see the same change and char handling. Whether FrNotify's defaults really match the old zero arguments still needs a check.